On non-Windows systems, `zelk update` says only that the fetched program "runs now and needs a few seconds". Users are left unsure what is happening in the background and whether the update worked. The message should name the version being put in place and say how to confirm it: `zelk version` should then report that version.

Today `cmd_update` prints one fixed sentence on the non-Windows path once the installer has been fetched and its size and SHA-256 checked. It does not say that the program runs detached, that it replaces this Zelk, or which version will result. The user has no clue to check the outcome. I'll build the message from `(*offer)->version`, so it names the version twice: once as what is put in place, and once as what `zelk version` will then report. A hard-coded phrase would not do that. The Windows message stays untouched.

Both tests that pin the old wording need the new exact text. One is the in-process UpdateCommand test, which uses a platform switch; the other is the ZelkProgram detached test. With 0.2.0 as the offered version, they should check that the version appears in both places. The marker checks stay as they are. The same wording pass also probably covers the Docker backup refusal, which should say what to do instead.